Zones can be modulated only by MIDI controllers 0–127. Imported instruments also modulate by the note's velocity and key, channel pressure and per-key (polyphonic) pressure. Today those modulations are dropped: SFZ's `_onccN` opcodes for those source numbers and SF2 modulators from key, velocity or pressure (for example key → cutoff) are ignored.

They should work. Velocity and key should hold for the life of each note. Channel pressure should move every voice, and a key's pressure only that key's voices. A new note on a key should start unpressed, and "reset all controllers" should clear both pressures.

Right now a zone's controller state is computed by `controllerStateFor` from the instrument's shared array of controller values, and nothing else. `updateCoefficients` only admits slots whose controller is below 128 into the `modulatingControllers` bitmask. That mask has two 64-bit words, so numbers of 128 and above can never be marked. Slots naming the note's velocity, its key or a pressure are silently ignored, and the importers currently drop those modulators themselves, reporting each one as not imported or ignored.

Velocity and key are not channel-wide values. Each voice has its own, fixed at note-on, so writing them into the shared controller array would be wrong as soon as two notes sound. Key pressure is also per key. I'll give `controllerStateFor` a second argument carrying the note's own sources: velocity, key and that key's pressure. Channel pressure is one value per channel and can be held alongside the controllers. Each voice then recomputes its own state through the zone. That means `updateControllerStates` should call a per-voice update rather than assigning from the controller array alone. It also gains an optional key, so key pressure only touches voices on that note.

The source numbers follow the SFZ convention: velocity, key, channel pressure and key pressure each get a slot number above 127, and the other numbers above 127 stay unknown. In particular 132 sits in the middle of the accepted numbers but is not one of them. The filter in `updateCoefficients` becomes a "known source" check rather than "below 128". The mask grows a third word so bit `controller >> 6` reaches 133. The existing invalid-slot list should gain 132 alongside 128 and 255, so the test proves it never modulates and leaves the state neutral.

In the instrument's event handling, key pressure (0xA0) should store the value per key and refresh that key's voices. It must keep its existing effect on the LFO depth when that is the depth source. Channel pressure (0xD0) stores the value and refreshes all voices that listen to it. A note-on has to zero its key's pressure before the voice is built, otherwise a fresh note inherits pressure from the previous one on that key. Controller 121 should clear both pressures and refresh both kinds of voice. Velocity and key never change during a note, so nothing refreshes them.

Existing tests call `controllerStateFor` with only the values. They pass an empty note-sources argument, so they keep checking the pure controller paths. The SF2 and SFZ importer tests are being updated in step to expect slots for these sources.

The new test should pin down each behaviour from rendered events. It uses an inverse velocity curve on cutoff for two notes with different velocities, key → tune giving 60 and 64 cents, channel pressure → vibrato and key pressure → volume. It checks that the mask reports the four sources and not 132. Then a second channel pressure moves both voices. A key pressure on 60 moves only the low voice's volume, while the high voice keeps its own pressure and its velocity-based cutoff. A retriggered key 64 starts with zero key pressure and, at velocity 127, zero cutoff offset, but still sees the current channel pressure. Finally, reset all controllers brings vibrato to zero and clears the low key's pressure.